Each indicator family scatters its parameter defaults as literals. The Kagi box falls back to 10 inline, and the screening warm-up is a constant buried inside CalcKagi. Box defaults should be declared once per family and read the same way by drawing and screening. Each family's warm-up should also be answerable from its parameters on its own, without running the calculation.

Right now ReadKagiWidth passes a bare 10 as the empty-box value for "edKagi". CalcKagi returns a local kWarmUp of 250 when asked with bars == 0. Renko, Point & Figure and Parabolic all follow the same pattern. The families are moving to a per-family table of ParameterBox entries looked up with FindBox, so Kagi should look up its "edKagi" entry in kKagiBoxes and use its when_drawn value. That entry still has to be declared with 10, so the drawn result does not change. I keep ReadBoxSize as the reader because it also handles the "cbKagi" choice and the percent-of-close box.

The warm-up moves into its own KagiWarmUp function, which takes the controls and ignores them. The walk always starts at bar 1, so 250 bars is enough however the box is set. This puts it on the same footing as MacdWarmUp and PercentRWarmUp, which do depend on parameters. CalcKagi with bars == 0 must still return exactly 250. The Kagi tests should pin that value, and check that an empty "edKagi" box still gives a box of 10.